After the report is written, every reported concept exists twice: once in ens_tc2 and again, in full, in its old place in ens_tc. On large inputs this duplicate wastes memory. Each reported concept's place in ens_tc should be left with four empty sets, and the output should stay the same.

Today write_report walks ens_tc, appends each concept that passes the final filter to ens_tc2, and writes the concept and user lines. The reported concept keeps all four sets in ens_tc, so it is stored twice. The filter reads concepts from the store through the containment index, which no longer keeps its own copy of the sets. Because of that, I probably should not empty a place while the loop is still running. Later concepts may still be checked against it. So I clear the places in a second pass after the loop.

Reported concepts are appended in ens_tc order, and the filter leaves no other record equal to a reported one. So I can walk ens_tc with a cursor into ens_tc2, advancing past each match, and set the matched place to TriConcept{}. A reported concept that was erased later simply finds no match and is skipped.

One case to check is a surviving concept whose four sets are all empty. It is probably excluded by the minsupp thresholds, but I should confirm that.

The comment in the header needs updating to match. A test should pin down three things: the reported places in ens_tc become four empty sets, the other places are unchanged, and ens_tc2 and both output strings are byte-identical to before.